Whenever a chunk no longer fits in a delay line, the TruePeakLimiter memmoves the held lookahead samples of every channel back to the front. Callers want to be able to keep the lines in a ring instead, so that this copy goes away. The plain layout should stay available, and the output must be bit-identical to the plain algorithm either way.

Right now prepare hands only the limiter to LimiterChunks::prepare. Each delay line is a std::vector sized to lookahead plus lineRoom, which is twice chunkLength. When lineStart plus lookahead plus n passes the end, the chunk loop memmoves lookahead floats per channel to the front and sets lineStart to zero. If the memory is a ring that is at least the lookahead plus one chunk long, and is mapped so that it shows up twice in a row, the held samples already sit one turn earlier. Then only lineStart has to go back by ringLength. I want TruePeakLimiter::prepare to take a DelayLineStorage argument that defaults to ring. It passes the argument on to LimiterChunks::prepare, which records the storage it actually got. That can fall back to plain where the system can't map a ring, and getDelayLineStorage should report it.

Other pieces have to change too. The header needs the new signature and the member, and the chunk loop needs to read the lines through DelayLineMemory. Moving the limiter and preparing it again have to keep the mapping valid. A test should run both storages and both instruction sets, with odd block sizes, channels left out, extreme sample rates, and a move halfway through. It should match the plain reference bit for bit over many turns of the ring.